The launcher takes whatever index.json the GitHub release serves and installs from it, with no proof of who published it. An older or expired index is accepted just as readily as the current one. Operators should be able to pin one or more signing keys in the settings file under "indexPublicKeys". When any key is set, the launcher should refuse an index that is unsigned, wrongly signed, expired, or older than one it accepted before. It should then keep the index it already had.

Today ReadConfig finds the index asset, downloads it with SendChecked and hands the body straight to ReadIndex, assigning the result to `index`. Nothing checks where the bytes came from or whether they are newer than before. I plan to route the download through AcceptIndex, which takes the body, an optional signature, an IndexTrustPolicy and the current time, and returns an IndexDocument holding the files and an optional version. Checking expiry needs the current time, and refusing downgrades needs remembered state: a versions file under the launcher directory, keyed by repository. That is why the check is a separate step with its own policy rather than being folded into ReadIndex. GithubSettings::From copies the pinned keys from Settings and points acceptedVersionsFile at "index-versions.json" beside the launcher.

The signature asset is fetched only when keys are pinned, so setups without keys make no extra request. If keys are pinned but the release has no signature asset, the signature stays empty and the policy refuses the index. `index` and `indexVersion` are assigned only after AcceptIndex returns, so a refusal leaves the previous index in place. An index at version 1 has no `version`, so IndexVersion() returns nothing. Tests should cover an accepted signed index, a missing signature, an older version after a newer one, and an unchanged `index` after a refusal.